The test that checks a failed ParGen save works by making the target folder read-only. That proves nothing when the suite runs as root, for example in a container, because root can write anyway and the test then quietly passes. It also only covers a save that cannot start, not one that breaks part-way, as when the disk fills. I want a failed-save test that fails for every user, hits a write that breaks mid-file, and still checks that the old file is kept and the error names it.

Today FailedSaveKeepsTheOldFileAndNamesIt removes owner_write from the temp directory and calls saveParGenFile. It reports a save that succeeds as a failure only when geteuid() is not 0. Its checks on the error text and on the old "old" content sit inside the catch block, so if nothing throws, they never run. Under root the save simply succeeds and the test asserts nothing about the old file or the error. Even for normal users it only exercises a save that is refused at the start.

I'll cap the process file size instead. I read the current RLIMIT_FSIZE, set SIGXFSZ to ignored so an oversized write fails with an error instead of killing the test binary, and lower rlim_cur to 16 bytes. I cap it at rlim_max in case the hard limit is lower, because an unprivileged process can't raise rlim_cur above that. This limit applies to root too, so the write should fail part-way for every user. I catch only the FileError message into a string. I restore the saved limit before asserting anything, so a failed expectation can't leave later tests limited. The assertions move outside the catch. If the save does not throw, the string stays empty and the find check fails, which covers the silent-success case.

The pre-existing content "old" is under the limit, and the default file is probably well over 16 bytes, so the save should break mid-write. Whether saveParGenFile really leaves the original untouched when a write fails still needs a look; the test now demands it. The check on a missing "gone" directory stays. The unistd.h include goes, and I add sys/resource.h, csignal and algorithm.